When a request creates missing folder levels and later has to undo them, the undo goes by path. If an empty folder is replaced with another one, or with a link, under the same name in the meantime, that other entry gets removed. Undo should remove only the exact folders the request made, and only while they are empty.

Today dirFolderValidateAndCreate can append each level it creates to an optional made list, as a full path. dirFolderRemoveMade then walks that list innermost first and calls fs::removeFolder on each path. It stops, logs and returns false at the first level that stays. A path alone cannot tell whether the folder there is still the one we made, so a swapped empty folder, or a link, would be removed. The platform::fs layer now offers a createFolder that reports the identity of the folder it made, plus removeEmptyFolderIf, which checks that identity, never follows a link, and needs the folder to be empty. The rollback belongs there, keyed by identity, so I am dropping the path-based made list and dirFolderRemoveMade instead of patching them.

With that gone, the made parameter also goes from folderExistence, cfgpProcessFolderExistence and cfgpPublishedFolderExistence, and their header comments lose the sentences about made. Whatever callers used made probably need to move to the identity-based path, and I still need to check where they are. The old DirTest case for removing made levels goes away. A replacement test should pin three things: a folder swapped after creation stays, a folder that is not empty stays along with the folders above it, and untouched empty levels are removed.